When the program is already running and a user opens another bank file from the file manager (`pytalnik Inny.FDB`), nothing reaches the running instance. The running window should be asked to open that bank, as if the file had been dropped on it. No second window should remain open.

Right now the request channel carries one kind of request, a task number sent as a line of text by `pytalnik --show-task N`. A second launch with a bank path has no way to hand that path to the instance that is already running. I want a second kind of request on the same socket, and it has to be easy to tell apart from a bare number. So I prefix the path with a fixed "OPEN " marker. The client sends an absolute, cleaned path, because the server's working directory can differ from the client's. A small pair of helpers builds the request and parses it. For any text that isn't an open request, the parser returns an empty string, so the existing task-number handling still works.

The receiving side probably needs to pass a non-empty result to the dropped-file path, which asks "Otworzyć inną bazę Pytalnik?". The client launch path also has to send this request and exit with code 0. A test should run `pytalnik OTHER.FDB` against a live channel and check that the bank switches and the prompt text appears. It should also check that "a/../Bank.FDB" comes back as the absolute, cleaned path, and that "7" yields an empty string.